The file, registry and wait helpers (FileExist, ReadRegistry, Inkey) are tested twice, once in the Kestrin suite and once in the preloader suite. Each copy checks slightly different details, so the two can drift apart and neither is clearly the reference. These tests belong with the single implementation of the routines. The Kestrin and preloader suites should keep only the behaviour that is specific to them, such as erasing files, settings, the Windows system folder and the Acrobat path lookup, and the shared helpers should be checked in one place.

Right now the Kestrin files test checks FileExist against a readable file, a folder, a missing file and an empty string. The preloader root test checks the same four cases with different paths. ReadRegistry is tested twice too. The Kestrin version covers a trailing backslash and a lower-cased key path, reads DWORDs 5 and 65536 as "005" and "655", and expects a 2100-character value to come back empty. The preloader version has a fixture over "Software\\Qelm\\Test" that tests the default value name, a case-insensitive value name, the exact 2047/2048 length boundary and a few more number cases. Inkey has a timing-only test on the Kestrin side. The preloader side uses a Qt application and QTimer to check that events are pumped only when asked.

The tests overlap because both suites reach the same routines, and the Kestrin test's own name says it reads the registry "as the support library reads it". I want these checks to live with the shared routines and not be copied into each consumer. Keeping one suite and deleting the other would tie a shared helper's tests to one consumer, so I am taking them out of both.

On the Kestrin side, the FileExist, ReadRegistry and Inkey tests go, and the EraseFile test and the settings fixture stay. On the preloader side, the FileExist test, the PreloaderRegistry fixture and its three ReadRegistry tests, and the Inkey test all go. The Acrobat path test still needs HKEY_LOCAL_MACHINE keys, so it moves onto PreloaderRoot. Key remains in use, so registry/key.h stays. The desktop screen header, QCoreApplication, QTimer and fstream are no longer used and their includes go. I still need to check that nothing else in the preloader file used the fixture or those headers.

Wherever the shared tests end up, they have to keep the union of what both copies pinned down. For FileExist that means readable file, folder, missing file and empty path. For ReadRegistry it means the trailing separator, case-insensitive key and value names, the default value, missing key or value, and the 2047 versus 2048 boundary for long text. It also means DWORDs read as their first three digits, including 0 and 1234. For Inkey it means waiting at least the requested time, pumping events only when asked and returning quickly for zero. Otherwise coverage quietly shrinks.